Checking a picture that nobody will look at costs as much as showing it. When an album is imported or checked, each photo is fully decoded only to learn whether it is sound, and for large JPEGs most of that time goes into making pixels that are thrown away. I want a way to ask "what, if anything, is wrong with this picture file?" that reports the same problems readPicture() would. It should still read and check every byte of a JPEG's data, but do far less work where the format allows it.

At present decodePicture() is the only path. It keeps the bytes, rejects empty or unsupported input, refuses a stored size over the limit with overLimitText(), and then runs the full decode while it gathers decoder messages. A caller that only wants the problem string gets a full-size QImage it has no use for. Qt's reader, for JPEG, can decode at a fraction of the size through setScaledSize. libjpeg's smallest scale is one eighth, and at that scale it still reads and checks every scan. So corrupt or truncated data should still produce the same messages and failure.

I plan to move the body into a private decode(bytes, Decoding) inside the anonymous namespace. decodePicture() will call it with Full, and a new public pictureFileProblem(path) will call it with CheckOnly. The scaling applies only when reader.format() is "jpeg" and the stored size is valid. Otherwise the full decode runs as before, and so does the over-limit check, which comes first. I round the eighth upward so a tiny image never scales to zero. I reject a separate "validate" routine, since it would drift from the real messages. The path handling copies readPicture's own checks: missing file, and a file that cannot be opened, with its error string. These are worth comparing so the two give the same wording. The header needs the declaration, and the import tool's callers probably have to switch to it.

Tests should pin down three things. Broken and truncated JPEGs give the same problem text through both paths. Sound JPEGs, including ones a few pixels wide, give an empty string. Non-JPEG formats still decode fully.